The top area of the table (the Rooms and Piles) is painted step by step into an offscreen bitmap that lives alongside the game state and has to be kept in step with it. Only the column area should still need its own image. The top area should be drawn straight from the game state into whatever part of the window is asked for. It must look exactly as it does now, including the thin line left of an empty place that stays visible under a card laid there later. The changed-region reporting used for repaints must also stay the same.

Today `paintTopArea` opens a painter on `TopAreaBitmap`. On a full repaint it fills the table colour, repaints whichever block frames are dirty, then calls `paintPlaces`. That loops over rooms and piles, draws each place's card or mark with `DrawCard`, and draws a one-pixel `Separator` line at `slot.x - 1` for an empty place. `redrawImages` rebuilds the whole bitmap. The bitmap is therefore the sum of every paint since its last reset, not a function of the current state.

That accumulation is what makes dropping the bitmap hard. A separator drawn while a place was empty stays in the bitmap after a card lands there. It disappears only when something opaque is painted over that column. That is either the block frame painted again (for the first place of a block), or the place to the left, whose cell's last column is the same column. A left neighbour showing a face does not count, because `DrawCard` leaves its corners clear. If I simply draw the current state on each paint, those leftover lines vanish and the look changes. So I will split the work in two. `takePlaceLooks` runs at paint-decision time. It records each place's look in `placeLooks_` and tracks in `separatorBeneath_` whether a line still lies in its column. `drawTopArea` replays that into any clip rect in the old order: table colour, both frames, the surviving lines, then the places.

Keeping the bitmap and patching it would leave the duplication in place. The part that is really history is one bool per place, which is cheap to carry. The rule becomes that a place has a line beneath if it is empty now, or had one before and nothing covered it. "Covered" means its block's frame was painted again this round, or it is not the first of its block, the library can draw, and its left neighbour's new look does not show a face. I use the neighbour's look from this same pass, since the loop writes `placeLooks_[index - 1]` before it reaches `index`. That matches the old left-to-right paint order. I still need to check that `showsFace` matches which modes `DrawCard` leaves with clear corners.

Edge cases. Until `cells_.canDraw()` nothing was really drawn, so a neighbour cannot cover anything. The frames at index 0 and `RoomCount` are the only coverers for those places. `paintTopArea` now clears both dirty flags itself before calling `takePlaceLooks`, and returns the whole `topAreaRect()` when either frame was repainted, as before. `drawTopArea` must only draw places whose cell, widened one pixel left for the line, meets the part, and it must restore the painter's clip. A card held since the last take is drawn last, over its whole cell. `takePlaceLooks` clears `heldOnTop_`, because a fresh take puts it back in normal order.

Other changes follow. The header needs `placeLooks_`, `separatorBeneath_`, `heldOnTop_`, `slotOf`, `drawPlace`, `drawSeparator`, `drawTopArea` and `showsFace`, and `TopAreaBitmap` goes away. The paint event must call `drawTopArea` for the top area instead of blitting the bitmap. Whatever sets a held card must set `heldOnTop_`. `redrawImages` now just calls `takePlaceLooks(true, true)` and still clears `placesShown_`.

A test should render a sequence into an image and compare pixels with the old behaviour. The sequence: empty a place, lay a card on it, then vary its left neighbour between a face, a non-face and an empty place, and separately force a frame repaint. It should also check that drawing a sub-rect gives the same pixels as the full draw clipped, and that the returned changed region is unchanged.